The start-command test for serving on the defaults and stopping in order on SIGTERM no longer fits how log output is inspected now that logging has moved off spdlog. It still needs to check that the startup lines appear in the expected order.

The test reads the records that the started process writes to stderr and pulls the observability port from the record's "addr" field. It then calls in_order on `messages`, which is a list of strings presumably built from each record's "message" value. The other tests are moving away from messages_of and pass the records straight to test_support::in_order. Where they need plain strings, they read each record's text under test_support::kTextKey. So in_order probably takes records now and does its own matching on the text. A message-string vector no longer fits that call.

The expected entries include field suffixes such as "total_skills=0", "socket=" and "addr=127.0.0.1:<port>". That only works if in_order matches against the full text, fields included, and not the bare message. That is probably how the helper behaves now, but I should check it.

The fix is to pass `started` directly. I keep the expected sequence and the port lookup as they are.

After that, `messages` may have no other use in this test. If so, its declaration should go too.